The Monkey's Audio reader's Read result mixes up two things: whether the stream could be read, and whether the file is a valid Monkey's Audio file. A readable file that simply is not Monkey's Audio, or has zero frames, channels or bits, reports failure as if the file were broken. The reader should return false only when the input cannot be read, such as a file that did not open or a stream that ends too early. Validity should be answered by IsValid() alone, as the tag readers already do. Reading should start from an already opened song file, not a file name.

Today TMonkey::Read returns the same answer as IsValid(). In the header table every case pairs the return value with validity. A header cut at its declared size, zero frames, zero channels and zero bits all come back false, the same as a header that runs past the end of the stream. A caller cannot tell "this file is damaged or unreadable" from "this file is readable but is not usable Monkey's Audio". The tag readers (TID3v1, TID3v2, TAPETag) are moving to the same split. They return true when the bytes could be read and report whether a tag exists through IsValid() instead of a public Found field. The Monkey reader should follow that contract so every reader behaves the same.

So I am separating the two outcomes. Read reports an I/O-level failure: the descriptor or header extends past the end of the stream, the descriptor size points far beyond the end, or the stream is shorter than the version field (the "MAC" case). In all of those, IsValid() is also false. When the bytes are there but the content is unusable, Read returns true and IsValid() is false. That covers a header cut short so there is no sample rate, zero frames, zero channels, zero bits, and an older-version header with zero total frames. A file that starts with "RIFF", or an ID3v2 tag missing its first three bytes so no tag is seen, is read and judged invalid, not failed. A correct header exactly at the end of the stream still both reads and is valid.

The test table needs a second boolean, `read`, next to `valid`. Then each case states both expectations separately rather than having one imply the other. In the older-version test I add an IsValid() check after each read, so the return value is not the only thing pinned down.

An important edge case is rereading. After a good file with ID3v2, APE and ID3v1 tags, reading a non-Monkey stream must still clear the earlier tags and the sample count. Those checks now go through ID3v2.IsValid() and APETag.IsValid() instead of Found. TotalSamples must still be 0. I keep the comment that a file that is not Monkey's Audio forgets the previous tags. On the "MAC" case I note that it fails because the stream ends before the version, since that is now the only reason it returns false.

Reading by file name goes away. Read now takes a stream, and the tests open files through a support helper, probably one that wraps the path in an opened song file. This matches what the tag reader tests do. A missing file is then a helper whose open failed. Read must return false on it and leave the reader invalid, which is why the test is renamed to say it reads a file and fails where none opened. I still need to check how the helper signals a failed open. The reader must treat that as a read failure and must not report a readable empty stream.

Other things need to change too. Every caller that used Read's result as "is this a Monkey's Audio file" has to switch to IsValid(). The embedded tag readers' Found fields give way to IsValid(), so any code outside these tests that touches Found needs updating. I will look through the callers of TMonkey, and of the tag readers it contains, to make sure none depends on the old combined meaning.